Several form tests that run against the demo database each declare their own data-module subclass. That subclass overrides ReadConfig to point at the suite's database. Some also define their own main-form subclass and build and tear down both in the suite setup. This boilerplate is copied from file to file and forces a moc include into the test. The form tests should share one fixture, so each test only registers its classes and writes its cases.

Today FormFormTest derives from DemoAppSuite. It declares a Q_OBJECT subclass TFormPrincipalForm and a DMForm subclass of TDMPrincipalOV whose ReadConfig copies the demo database path, user and password into Conexion, Usuario and Clave. In SetUpTestSuite it creates both through Application()->CreateForm, processes posted events, and deletes them again in TearDownTestSuite. The Q_OBJECT class is the only reason the file includes test_formform.moc. The fichas test has an almost identical DMFichas. I am moving all of that into a shared base, DemoFormsSuite, and a reusable TDMPrincipalPrueba data module. FormFormTest then derives from the base. Its own TearDown, which deletes the forms it opened, stays as it is.

Order matters in setup. FormFormTest calls RegistrarClasesOvanta before DemoFormsSuite::SetUpTestSuite, probably because the base creates forms that need the Ovanta classes registered first. Once the local TearDownTestSuite is gone, teardown falls to whatever DemoFormsSuite provides, and it must free the principal form and data module it created. The static principal_ and dm_ members leave this file as well. FormsFichaTest still creates TFormPrincipal itself, so I only switch its data module to TDMPrincipalPrueba instead of moving it onto the new base. The existing FormFormTest cases, down to Screenshot, are what check that the shared fixture still connects to the demo database and opens forms as before.